The scripted test server can only send in single writes, pause, close or reset. It cannot act like a peer that drips bytes slowly, or like one that stops reading and sending altogether. So there is no way to check that the client's timeouts and send waits hold up against a slow or frozen peer. The server needs both behaviours.

Today a ServerStep is ReadHead, ReadBytes, Send, Pause, Close, Reset or WaitClose. Send writes everything in one go. No step keeps each client wait short while the whole exchange drags on. No step stops consuming either, so the client's send buffer never fills. The transport side is gaining WaitWritable and non-blocking SendSome/Receive, and those paths need peers like this to be exercised. I'm adding two kinds. Trickle(bytes, ms) sends one byte at a time, ms apart, and uses the ms field the way Pause does. Stall() neither reads nor sends until the client closes or the server is stopped.

In play(), Trickle has to stop early when a send fails or when the stop pipe fires during the wait between bytes. Stall must not read the fd, or the client's buffer would drain. It polls for POLLRDHUP alongside the stop fd so the client's close is still noticed, and it retries the poll on EINTR. Tests should pin down two things. A per-read timeout must not trip on trickled data, while an overall limit must. A send against a stalled peer must wait for room and eventually fail within its limit instead of hanging.